The editor caps every image at 256 pixels a side, so .icns files cannot carry their usual large images of up to 1024 a side. Raise that cap for .icns while .ico and .cur stay at 256. The canvas should keep its present minimum size.

Today `IconImage::kMaxSide` is 256, and the code uses it everywhere. The reader uses it to check entries, `depthForSide` and `defaultStorage` use it to decide on PNG, the converter uses it for `--sizes`, and the canvas constructor uses it for its minimum size. Supporting .icns means `kMaxSide` rises to 1024. A separate `kMaxIconFileSide` of 256 then covers the limits that belong to the .ico and .cur formats.

In this constructor, the old `setMinimumSize(kMaxSide, kMaxSide)` would now ask for a 1024 by 1024 widget. That is far too big for many screens and would break layouts. The canvas already has scroll bars, so a 1024 image can still be viewed by scrolling. I keep the minimum at 256 by switching to `kMaxIconFileSide` and change the comment to say it is about the largest .ico image. A test should confirm that the canvas minimum size stays at 256 by 256.